This source file doesn't match the project's formatting style. Namespace-closing comments use one space before `//` instead of two. A short early-return condition in `portNumber` is wrapped across two lines when it fits on one. Reformat it to the style so formatting checks pass and future diffs stay clean.

The file closes three namespaces: two anonymous ones and `tdi`. Each closing brace has a trailing comment separated by a single space, but the project style wants two spaces before a trailing comment. In `portNumber`, the check that rejects non-digit or leading-zero suffixes has its `return -1` wrapped onto its own line. Under a wider column limit the whole statement fits on one line, so a formatter would join it. These are style-only differences, probably flagged by the formatter configuration the rest of the code follows.

I'll apply exactly what the formatter would produce and nothing more. Behaviour must not change: the `COM` prefix, the size bounds, the digit and leading-zero checks, and the 1–254 range all stay as they are. I'll keep the single-statement `if` without braces, as in the surrounding code, rather than reshaping it. No tests are needed beyond confirming the file builds and existing tests still pass. Other files may need the same pass.